The text-chunk and line-chunk reader argument structs each carry the same eight loose optional fields for sample selection and site filtering. Adding or renaming one means editing both structs and every place that fills or reads them. I want that shared selection state defined once, with reader behaviour unchanged.

Right now TxtChunkReaderArgs and LineChunkReaderArgs both declare sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges as separate optionals, next to the already-shared ReaderQcArgs qc. The reader_new helpers copy each one in by hand. open_txt_chunk_reader and open_line_chunk_reader then pull them back out for resolve_sample_selection, resolve_snp_selection and build_reader_site_filter. I am grouping them into a ReaderSelectArgs member named select, following how qc already works. The txt-only snp_range and snp_indices stay outside because the line reader has no equivalent. Both reader_new functions build the struct with positional aggregate init, so its field order has to match the argument order exactly. A swapped sample_ids/chr_keys pair or bp_min/bp_max pair of the same type would still compile silently.

Everything else has to follow. The two open functions need to read through a.select. The txt reader still passes nullopt for the site pair to build_reader_site_filter, because those already went to resolve_snp_selection. Other code probably sets these fields directly and needs a look too. Tests should check that each selection option still takes effect for both readers, especially bp_min versus bp_max and the two sample-selection forms.